When a levelset sits in a folder whose name isn't valid UTF-8, such as a folder named in Latin-1 on Linux, the recovery file records its path wrongly. The original bytes are lost, so after a crash the recovered levelset points to a path that doesn't exist. The recovered file name should be exactly the one the levelset had, byte for byte, so that recovery reopens the right file. The recovery test should cover such a path.

The recovery trailer today percent-encodes the file name with QUrl::toPercentEncoding and reads it back with QUrl::fromPercentEncoding. Both treat the name as UTF-8 text. A Qt path that holds a byte which isn't UTF-8 carries it as a lone surrogate. Encoding that surrogate as UTF-8 does not round-trip, so the name read back differs from the one written. fileChangedSince also goes through QFileInfo, which probably has the same trouble reaching such a path. I'll encode the name's file-system bytes instead with fileSystemBytes, and on reading turn the decoded bytes back into a path with pathFromFileSystemBytes. The trailer then carries the real bytes. Names that are valid UTF-8 should give the same bytes as before, so existing recovery files still read. For the modification time I'll call the project's lastModified helper rather than QFileInfo. The dropped-file, recent-files and settings paths need the same care, and the filepath helpers come from levelset/filepath.h.

In the test, the names table gets a path whose folder contains the Latin-1 byte 0xE9. The written and expected names both go through pathFromFileSystemBytes rather than QString::fromUtf8, because fromUtf8 would have replaced that byte. The test should pin down that this name survives encode and decode exactly, while the existing entries keep recovering as before, including the ones that still fall back to "Untitled".